Running `set` on a file with a top-level element reads the file a second time to record node positions, and that second read reports its problems on its own path. One read should serve both purposes, and every diagnostic should print the same way wherever it is reported.

Today `printDiagnostics` walks `stream.getDiagnostics()` and builds each message itself. It maps `Diagnostic::Error` to "error" and anything else to "warning", then hands the file name, line and text to `printAtLine`. One caller was `readWithPositions`, which re-read `original.bytes` with positions recorded and printed diagnostics if that re-read threw. I am dropping that re-read. Instead, positions get recorded on the first read whenever `forSet` is true. A file that changes in between should then show up in the splice's proof and in the save's check.

With the label logic living here, the way a diagnostic reads depends on which printer handles it. I would rather have the diagnostic render itself, so I write `diagnostic.format(fileName)` to `std::cerr`, one per line, which needs `<iostream>`. I still need to confirm that `format` keeps the file name, line and the error or warning label that `printAtLine` produced. I also need to check the remaining callers of `printDiagnostics`, and whether `printAtLine` still has other users. A test should pin the exact text printed for one error and one warning.